Every picture box currently gets a window of its own, so it always sits above every drawn control in its container. That includes labels. In the game, a die moved over a cell of the score sheet should lie over the cell's label and under the cell's buttons, but today it covers the buttons too. It should also take the click where it lies over a label.

A picture box that contains no control should be drawn by its container, above labels and below windowed controls. It should still show what the game draws on it, and its border. A picture box that later receives a control must still be able to hold it.

Right now MakePictureBoxView always returns a PictureBoxView, which is a QWidget. Its paintEvent fills the back colour, draws the device-context surface (or else the Picture) and adds a sunken panel for vbFixedSingle. Because it is a widget, it stacks above everything the windowless layer draws. Labels, images, shapes and lines are windowless views that the container paints under all widgets. So a die can never sit between a label and a button. That is the mismatch with how the forms runtime draws.

The fix is to make a picture box windowless when it holds no control. I'll move the painting out of paintEvent into a free function, PaintBox, that takes a painter, the box, an area, a palette and a ratio. Then a new WindowlessView subclass can share it. The windowless subclass paints into a rect at its own origin, using holderPalette() and the holder's devicePixelRatioF(). For stacking, I'll add a layer between Labels and Windows, called Boxes, and have this view report it.

Deciding which kind of view to make needs a check on whether any control in the form's Controls() has this box as its Container(). That decision is made once, when the view is made. I considered giving every box a widget that is simply lowered below the rest, but a widget can't sit beneath the windowless drawing of its own container. I also considered making boxes always windowless, but a box that contains controls needs a real widget to parent them. So a control added later is the edge case. FormWindow::parentFor has to notice a windowless PictureBox container, retire its view, drop it from pictureBoxes_ and make it again. That second time HoldsControls sees the new child and yields a widget. I'll pull the retire logic out of controlDestroyed so both places share it. A windowless view may be mid-event, so it is kept until the event ends, while a widget is hidden and deleted later.

refreshSurfaces currently calls view->widget().update(). For a windowless box that widget is the holder, so the call would repaint the whole container rather than just the box. A virtual redraw() on ControlView is better. It defaults to widget().update(), and the windowless view overrides it to repaint just its own area. The comments at the top of the windowless header, and the one on Layer, should now mention picture boxes.

Mouse input changes as well. A windowless box takes clicks through hit(). A disabled one leaves the click to the container, so existing hit tests that expected picDice(5) to be hit need it enabled first. The shared ExpectShows helper grabbed a widget, so it has to grab the view where it shows instead.

Tests should pin down the following. A die moved over lblUp(3), with the game blitting black onto its hDC, shows black at the label's top left in a grab of the client. viewAt the label's centre gives the box. viewAt cmdUp(4) still gives the button. A separate test should put lblTip(3) into picDice(1) and check that the box's view stops being windowless and that the label's holder is the box's widget.